Undoing an attribute/time change from the record does not bring files back exactly. The record's lines keep only millisecond wall-clock times and an attribute word. They lose the permission bits, whether the user.DOSATTRIB attribute existed, and nanosecond times. Undo should restore targets exactly as they were, and still work from the record alone when nothing more was saved.

Today the record holds, per target, the path, the attribute word and the times as local wall-clock milliseconds. The undo path sets times through restoreTimes and attributes through SetFileAttributes from those lines alone. That cannot recreate full mode bits, the presence of user.DOSATTRIB, or sub-millisecond times. I could widen the record format itself, but older records and the existing line-per-mode layout would then need migration. So I am keeping the record as it is and adding a side file beside it, "<record>.exact". Its first line is a version, and after that there is one tab-separated line per target: octal mode, the DOSATTRIB flag, creation ns or "-", the stored-creation flag, write ns, access ns, and the path last, because paths may contain tabs. This header declares the path helper, the version constant, and the format and parse functions, so the writer and the undo share one definition.

Edge cases come next. The parser has to reject a line with fewer than seven fields, a bad number, or a mode above 07777. The undo has to ignore a side file with the wrong version. It also has to detect a stale one left over from an older run, by checking the write time and the read-only bit against the record. Tests should cover the round-trip of format and parse, including paths with tabs and a missing creation time, and rejection of malformed lines.